When saving an observation fails, either during the enrollment lookup or during the write, the user sees only a generic "not saved" message. The database error stays in the result and is never shown. Users and support need the actual cause shown together with the message.

Right now saveObservation has two failure paths that set result.message to observationNotSavedMessage() and throw away the detail. One is when enrolled() fails. The other is when the transactional write fails. In both cases result.error already holds the underlying database text. The same pattern shows up all over the codebase. Some places discard the error, and others glue it on ad hoc, like "Não foi possível consultar: " + error. I want one shared helper, db::errorMessage(message, error), in platform/db/errors.h, used consistently, and not another local string concatenation here.

Both failure branches in this file should pass result.error to the helper. The not-found branch is not a database error and keeps its own message. Other files need the same treatment: the save helpers, the form dialogs, and the report readers, some of which pass an empty QString() as the message. I still need to check how the helper behaves when the error is empty, so a test should pin that down. Tests should also check that the failure message contains both the generic text and the error text, and that result.error is left unchanged.